Start-up for the plasma effect is slower than it needs to be. Filling the plasma table recomputes the horizontal and vertical sine terms for every cell, even though each depends only on the column or only on the row. Start-up should do less work while producing exactly the same table values, so the effect looks unchanged.

Today fillTable walks every cell of plasma, over kPlasmaColumns by kPlasmaRows, and computes four sine terms per cell. Two of them, 128 * sin(x / 16.0) + 128 + 128 and 128 * sin(y / 32.0) + 128, depend on only one coordinate, so the same value is recomputed once per row or once per column. That is half the sine calls wasted. The other two, built from the distance to the centre and to the corner, truly depend on both coordinates and must stay per cell.

I want to hoist the two single-axis terms into arrays sized kPlasmaColumns and kPlasmaRows, filled before the main loop. I then read them back in the same order and with the same expressions, so s builds up identically and toInt(float(s)) / 4 gives the same integers. I make the arrays static, not stack arrays, in case the dimensions are large. Precomputing the distance terms would need a full second table, which saves nothing. A test should compare the plasma table against the old per-cell formula for every cell, including the edges x = 0, y = 0 and the last row and column.